Today the settings store's location is one process-wide setting. A test that points it at a temporary folder changes it for everything else running, and code cannot easily use two stores at once. Each registry user should be told which store to use, with the user's own settings as the default.

Right now the header declares SetRegistryStoreLocation and RegistryStoreLocation. These are a global switch: every cRegistry reads it to decide between the user's settings and "<dir>/<organisation>/<application>.conf". Tests flip it and must remember to reset it. Callers that build a cRegistry, such as the Arduino export choices, the stored port table and the settings loader, never say where they read from. I'll replace the global with a small StoreLocation value whose empty folder means the user's settings. cRegistry keeps it as location_ through a new explicit constructor. The default constructor stays, so untouched code keeps reading the user's store. I choose a value over a pointer or a singleton because it copies cleanly into frmMain's dependencies and into free functions.

Every caller now has to pass the store. That means LoadArduinoExportChoices and SaveArduinoExportChoices, ExportForArduino, LoadSettings, LoadSoundOffset, and the port lookup, which becomes StoredPortTable(store). frmMain gets a store_ member. It must be declared before link_, because link_'s initializer reads it. The command-line tool and main pass StoreLocation{}. The registry's implementation must consult location_ wherever it consulted the global. Tests should check that two registries with different folders stay isolated and that a default one leaves a temporary folder untouched.